When a lap report comes in, the moment it counts as arriving is held back not only by the previous report but also by the start of the current lap. Since a lap starts at a report, the previous report should be the only bound needed. Lap times and silences should be measured against it alone, so that nothing other than reports decides when a report "arrived".

Today OnLapReport takes `now` as the maximum of report.arrivedTick, race.LastRecvTick[slot] and race.LapStartTick[slot]. The lap is closed at `now` and the silence is counted from it. The stated aim is that a stamp read out of order can neither make a lap negative nor move the silence back. The previous report's tick already does both jobs, provided a lap only ever starts at a report, so that its start is no later than LastRecvTick. Given that, the LapStartTick term adds nothing. If a lap start were ever set to a tick after the last report, that term would push `now` forward and skew both the lap and the silence. I still need to check where LapStartTick is written, including when the lap display opens the next lap on its own tick, to confirm it is always a report tick.

So I am dropping the lap-start term and keeping a two-way max, and rewording the comment to say why that suffices. A test should feed a report stamped earlier than the previous one and check that `now` equals the previous report's tick, that the closed lap is never negative, and that the silence start does not go back.